At startup the program sets the web engine's garbage-collection signal variable (JSC_SIGNAL_FOR_GC) for its own sake. The variable then lingers in the environment. Web processes and every program an application launches inherit it, and the engine's option reader in those children complains about it as unknown. Once the engine has read it, it should be taken back, unless the user set it themselves.

Today InstallCleanupHandlers calls setenv for JSC_SIGNAL_FOR_GC with SIGPWR and overwrite 0, so a value the author already set stays. That moves the engine off SIGUSR1 and SIGUSR2, so those signals end the program after clean-up. Nothing ever unsets it, so every child inherits it. I will first check with getenv whether the variable is already set. If not, I set it and remember in a flag that it was ours. I then add ForgetEngineSignalSetting, which unsets it only when that flag is true, and clears the flag with std::exchange so a second call does nothing.

The timing matters. The header comment says to call it once the web context exists. In main that is right after gtk::SetUpWebContent and before the first view. I assume the engine has read the setting by then, and that still needs confirming. A test should pin down three things: the variable is gone after the call when we set it, a value the user set survives, and a second call does nothing.